The editor is starting to send the user's PIN code as a form field in front of the plist when it uploads. The test helpers that drive the in-process community server over HTTP cannot yet send uploads that way. They also cannot make a request look as if it came through a proxy for some other client address. And they cannot give a test a server whose per-hour registration and upload limits differ from the defaults. Tests need all three so that they can exercise PIN-bearing uploads, per-client volume limits and proxy-forwarded addresses. Ordinary tests must still never hit a volume limit by accident.

Today uploadBody builds a single-part multipart body: the boundary, the "userfile" part named CSParameterOrder.plist, the file bytes, and the closing boundary. Remote holds only a port, and clientFor(port) makes a plain httplib client on 127.0.0.1. LiveServer's constructor builds a default HandlerConfig inside itself and sets only maxUploadBytes and the clock. A test therefore cannot send a pinCode field, cannot pose as another client, and cannot shape the handler's volume limits.

For the body, I will give uploadBody an optional pin. When a pin is given, a "pinCode" form-data part with its own boundary line goes before the file part. The file part must stay byte for byte identical to today's, so I start the body with the opening boundary, append the pin part and the next boundary only when a pin is present, and then add the unchanged file part. This follows the editor-side body, which puts the same field first. The header default of std::nullopt keeps every existing caller compiling. The pin goes in raw, so a value like "12&3" passes unescaped, as the editor sends it.

For proxying, Remote gains a forwardedFor string. clientFor takes the Remote itself and sets X-Forwarded-For as a default header only when that string is not empty. post, get and send all go through clientFor, so every request carries the header without each helper repeating it. A from(address) helper returns a copy aimed at the same port. Whether the server actually trusts that header depends on its HttpLimits and handler code. I still need to check that, because sharedAddressLimits is there precisely because every test client comes from 127.0.0.1.

For limits, I will add a second LiveServer constructor that takes a whole HandlerConfig. The old constructor will delegate to it, building the config in a lambda from roomyConfig() with maxUploadBytes applied. roomyConfig sets registrationsPerHour and uploadsPerHour to 1,000,000, so existing tests, which never set limits, never trip them. The new constructor still sets config.clock to the server's own now. A caller's clock would be overwritten, which seems fine because the tests steer time through now. I prefer this to adding more scalar parameters to the old constructor, which already has defaults stacked up.

uploadWithPin mirrors upload but always uses the root path and an empty comments value. It keeps the same query parameters and hardware=12, and sends uploadBody(file, pin).

Tests should pin down a few things. The pin-less body must still equal the old bytes exactly. The pinned body must be the pin part followed by that same file part. A server built with tight limits should refuse once a single forwarded address passes its quota, while a different forwarded address still gets through. That last check depends on how the server keys limits by address, which I need to confirm.